The local storage provider checks that a stored path lies inside its base directory, but then does the actual reading, writing, copying and deleting by path name again. If a directory or symbolic link below the base changes between the check and the use, the operation can land somewhere other than what was checked. Every file operation should act on exactly the location that was confined, and a link found at a stored name should be refused. Files and directories the provider creates should also get fixed owner-only permissions rather than depending on the process umask.

Today resolve_stored turns a caller's path into a fully resolved string and checks that it sits inside the resolved base. confine_raw does the same for raw bytes, and resolve_sibling re-confines the name once a suffix such as .gz or .enc is appended. After that, everything works on that string. locate hands back a resolved path. read_side probes with lkind_of, confines again and reads through Python's Path.read_text. The transfer code uses kind_of on the destination to decide whether a plain copy goes into a directory. Each of these calls walks the path from the root again, so the check and the use are separate lookups. Anything that swaps a directory or link between them is followed by the later call. Created files and directories also get whatever mode the umask leaves.

The fix is to hold the base directory open for the duration of one operation and address everything by a clean relative name beneath it. The kernel then resolves each later open, stat, mkdir or rename relative to that handle, with no link followed, using the helpers in bytes/beneath.hpp. I'll bundle the opened kvb::Dir, the resolved base text (kept only for messages and answers) and the relative name into one value. stored() and stored_raw() produce it from text or raw bytes. The obvious alternative the code already suggests is to keep resolving strings and add more re-confinement calls, as resolve_sibling does. That only narrows the gap; it never closes it, because the final call still re-walks the path.

This changes the signatures throughout the header. locate takes the confined value and reports found plus a relative name instead of an empty-or-not path, and it refuses a link at any candidate name. side_files, read_side, expected_checksum and write_side work with relative names. read_side now reads the side file through one descriptor inside nogil and decodes the bytes itself rather than going through pathlib. A new stored_checksum hashes a regular stored file through a single handle. It throws when the file is not regular, so the digest is of what was opened. parent_of and name_of replace base_name on full paths. The metadata, transfer and provider files all need their callers moved over. Existing directory, delete and any_form_left checks then ask the opened directory instead of stat-ing path strings.

I'll add constants for the creation modes, 0600 for files and 0700 for directories, so store targets and make_dirs use them explicitly. The nogil comment should say that every file-system call of the provider goes through it, since the error translation now covers the relative operations too.

There are several edge cases. An empty relative name means the base itself, which only allow_root permits. path() must not produce a double slash when the base is "/". A plain upload onto an existing directory still lands inside it under the source's name, but now by opening that subdirectory relative to the base. A link at the destination name is rejected with kvb::EscapeError rather than followed. side_files must still skip a stem whose last component becomes empty after stripping a suffix, and expected_checksum still swallows any read failure as nothing to verify.

Tests should pin down several cases. A symbolic link inside the base pointing outside it must be refused for upload, download, exists and metadata reading. A link placed at a .gz or .enc form name must not be followed. Newly stored files must come out 0600 and new directories 0700 regardless of umask. A plain copy into an existing directory must keep its old placement. Messages with a base of "/" must render sensibly.